Filling the token column is slow on large certificate tables: working out whether a row's recorded name belongs to the holder costs more per row than the look-up itself. The check should get cheaper while giving exactly the same holder matches as now.

In TokenWithColumn::cell, once the token is found in shown_, I decide isHolder by comparing found->name case-insensitively with the holder field from fields[RecordLayout::Nm]. Calling holder.trimmed() builds a new QString on every row, and the cheap pre-check compares found->name.size() against the untrimmed holder with <=, so it rarely skips anything. The allocation is the cost. I'll trim a QStringView of the holder instead, which copies nothing, and compare through a QStringView of found->name. Since a case-insensitive match needs equal lengths anyway, I can tighten the pre-check to equal sizes against the trimmed view. That rejects most rows before the character compare even starts.

The results must not change. Whitespace around the holder still matches after trimming, and an empty found->name is still never the holder. describe still receives the untrimmed holder. Tests should cover padded holders with different case, names that differ only in length, and empty names.